Stamping a photo reads the input file twice: once when its pixels are decoded and again when its metadata (EXIF, XMP, IPTC, ICC profile, resolution) is read for carrying into the result. The work is doubled for no reason. The file's metadata should come out of the same single pass that decodes its pixels, and unstripped output should keep the same metadata as now.

In stampPicture, the non-BMP path calls decodePicture on the input bytes. Then, unless settings.strip is set, it calls readPhotoMetadata on those same bytes to get the PhotoMetadata that goes into the result. Only after that is the buffer released. So each file is parsed once by the decoder and once more by the metadata reader. DecodeOptions now has a metadata pointer that the decoder fills while it reads, so I pass &source there, or nullptr when stripping. That lets me drop the MetadataReader include and the second read. The alternative is to keep the separate reader and only release the buffer sooner, but that still parses the file twice, and avoiding the double parse is the whole point.

The edge case is a decoder that does not fill the pointer. PictureKind now carries decodesMetadata, and I still need to check that decodePicture falls back to reading the metadata itself for kinds without it. Otherwise source would stay empty for those kinds, and they would silently lose their metadata. A test should stamp each input kind with strip off and check that the metadata in the result matches what the old separate read produced. With strip on, the result should carry none.